When a save is interrupted, for example because the process is killed mid-write, it leaves a temporary file next to the variant database. These files pile up forever. Loading the database should clear out leftovers from savers that are no longer running. It must not touch a temporary file that a live process is still writing.

Today VariantDB::LoadFile goes straight to ReadWholeFile on the path. Nothing ever looks at the sibling temporary files that a save writes before replacing the real file. The temporary names appear to carry the saver's process id and a counter, in the form path.pid-n.tmp. So if a saver dies between writing and renaming, its file stays beside the data file for good. Load is a natural point to sweep, since it already knows the path. I'll call a cleanup on the path at the top of LoadFile, before reading. It should only remove temporaries whose embedded pid belongs to a process that no longer exists. Deleting every .tmp would be simpler, but it would break a concurrent save in another process, or even in this one. Names that don't parse as that pattern should probably be left alone.

The test needs a pid that is known to have ended, and the test support probably has to provide one. It also needs the current process id from the platform layer. The test writes one abandoned temp file and one "in progress" temp file under the current pid, then loads the database. Load should still return true even though the main file is missing. Afterwards, only the in-progress temp should remain beside the path.